When the editor writes a recovery file at the end of a session and standard output has failed, it repeats the message about the rescue on standard error. That repeat copies the exact bytes meant for standard output, so a file name is displayed as standard output needed it, not as standard error needs it. When standard error is a terminal and standard output is not, a path such as one under an odd HOME reaches the terminal raw, control characters included. The repeat should display names correctly for the stream that carries it, and go to the editor's own error stream.

Today TellRescue takes a format and its arguments, prints them to ed.io and, if ed.io.output_failed is set or ferror reports an error on ed.io.out, fprintfs the same arguments to the global stderr. In WriteRecovery the callers already pass names through Shown(ed.io, ...), so one display decision, made for standard output, serves both streams. Io now carries an err stream and an err_terminal flag, and the loop swaps that err for a retrying stream. The global stderr therefore also skips the stream the session set up.

I want TellRescue to take a callable that prints to whatever Io it is given and calls Shown on that Io. The caller then describes the message once, and TellRescue runs it first for ed.io. If output failed, it runs it again for a small Io built on ed.io.err, with out_terminal taken from err_terminal. When standard error is a terminal, I reuse ed.io.utf8 if standard output is a terminal too, since that value was already worked out. Otherwise I ask UserCharsetIsUtf8. Formatting the text once and writing the string twice can't work, because the two streams may need different displays. Afterwards I flush ed.io.err rather than stderr.

WriteRecovery can now run after memory ran out, so I want it to allocate less up front. The first strerror text goes into a fixed char buffer of 128 bytes, because the second strerror call may overwrite the static buffer. That text can be truncated, which I accept. The fallback location becomes a const char* to the raw path, and it is passed through Shown inside the callable. A test should make standard output fail, point standard error at a terminal, and use a HOME whose path holds a control character. It should check that standard error shows the name in caret display and that standard output's copy is unchanged. It should also check that a non-terminal standard error gets the raw bytes.